The audio CD import needs to hand each ripped song to a destination list: the playlist, the MP3 player list or the mix disc. None of these lists can accept a song yet. Until they are built, each one should take the call and log it, so the import code can be wired up and its calls traced.

In the playlist module, every operation is still a placeholder, for example pickRandomSongs, which only calls mainModule::debugLog to say the playlist is not available yet. The CD import has to add a song together with an offline text and a silent flag, and this module has no such operation. I add a matching playlistMan::addSong(song&, const QString&, bool) that follows the same logging pattern. It reports the song's title, the offline text and True/False for silent, then says the playlist is not available yet. It needs the song header. The mp3man and mixDiscMan modules get the same stub, so all three destinations share one signature and the import code can treat them the same way.

I am not adding real list logic now, because the playlist does not exist. Storing songs here would only create state that has to be thrown away later. The playlist header probably also needs the declaration and a forward declaration of song, as the mix disc header has; I still need to check that. A test should check that a call neither crashes nor changes anything, and that the logged text contains the song title, the offline text and the correct True or False.